The argument binder supports a `*` parameter that gathers surplus positionals into a tuple, and it appears nothing needs it. That path is extra complexity with its own allocation and failure case. Binding should handle only named parameters and `**` keywords, and keep rejecting too many positionals.

Right now `ParamSpec` has a `var_positional` flag and `BoundArgs` has an `extra_positionals` slot. When the flag is set, `bind_positionals` skips the too-many-positional error. It binds up to `spec.count` arguments and copies the rest into a new tuple with `PyTuple_New` and `Py_NewRef`. That adds a `return false` on a failed allocation. This path is probably unused. I still need to confirm that no spec sets `var_positional` and nothing reads `extra_positionals`. I'd rather remove the feature than leave the flag defaulting to false, because an idle branch still has to be kept correct. The `**` side, with `var_keyword` and `extra_keywords`, stays as it is.

Once the feature is gone, any `nargs > spec.count` calls `raise_too_many_positional`. The binding loop can then run over `nargs` directly, since it can no longer exceed `count`. Every `ParamSpec` initializer that lists the old field positionally has to drop it, or it will have one initializer too many. Tests should cover these cases. One extra positional raises. An exact count binds every value. Fewer arguments leave the trailing `values` null.